On the collector picking screen, a lot-controlled item whose sector requires each unit's lot to be scanned is still listed in packs when its quantity fits whole packs, for example 12 units in packs of 12. Lot scans count units, so partial picks and cuts come out wrong. Such items should be listed and saved in units.

Today GetSeparacaoVolumePrd(pCdVolume, pInicio) builds the work list with a query in sqlMontarLista. Whenever it.emb > 1 and the units divide evenly by it, that query turns the quantity into packs and sets QtEmbalagem to the pack size. For an item whose sector has ControlSNGPC and BeepLoteSNGPC set, each lot scan is one unit. Picking 11 of 12 units and cutting 1 then cannot be expressed against a line that says "1 Cx(12)".

I'll add a third parameter, pLotePorUnidade, defaulting to false so other callers keep the pack grouping. It is passed to the query as an integer. Both CASE expressions skip the pack conversion when that flag is 1 and the sector has both controls on. The collector's CarregarLista passes vParamConf && vParamLoteSNGPC. I'm not turning off the pack grouping unconditionally, because scans of pack barcodes elsewhere probably still rely on it.

A test should pick 12 units in packs of 12 and check that the screen shows 12 with the unit "Un". It then scans 11 lots and cuts 1. It should check the product row's Separado, QtCorte and qtAtendida, and the lot line's qtAtendida, both with and without SeparacaoConf on the sector.